The CSV and HTML report writers each carry their own copy of the number formatting and the "latest arrival" calculation. Those copies can drift apart, so the two reports could disagree about the same measurement. Both should get these values from one shared definition.

Right now this file defines its own `fixed` and `truncated` helpers on top of `formatDecimals` and `formatTruncated` from core/NumberText.h. The HTML report file defines the same two helpers. `csvTable` also finds the latest channel delay with its own loop, starting from -1e9f and taking std::max over `c.delayMs`, and the HTML report repeats that loop. Every duplicate is a place where a fix could reach one output and miss the other. The HTML side also works out polarity words, band labels and the delay-to-add text inline.

I'm moving these pieces into a shared session/ReportText.h. That header supplies `fixed`, `truncated` and `latestArrivalMs`, and both report files include it in place of core/NumberText.h. I'll keep the CSV row formatting as it is and only swap the source of `latest`. One edge case to check is an empty channel list. Before, the loop simply left -1e9f, and with no channels there are no rows to compute, so the shared function only has to handle that without faulting. A test should confirm that the CSV's add-delay and polarity columns still match the HTML table for the same data.